On the atmospheric ingestion form, a cell typed with nonsense gets quietly overwritten. Letters in the rate cell turn the rate into the critical default with no message. A fraction above 1, below 0, or not a number silently becomes 1. The user loses the value the cell held and is never told why. I want a bad entry in either cell to leave that cell's previous value in place and show a message that names the food and the accepted range. If both cells are bad, the user should get one message for each.

Today `CheckIngestionRow` gets only the two typed strings and the age's defaults. For the rate it starts from `defaults.Critical`. A readable number in range replaces it and names its type. A readable number out of range gives the single "Ingestion rate must be between 0.0E+00 and 1.0E+30" warning and leaves critical. Text that does not parse at all also leaves critical, but with no warning. The fraction starts at 1 and only an in-range number replaces it, so every bad fraction is silently 1. There is one `warning` string, so the row can never report two problems.

The cause is that the check has no idea what the cell held before the user typed over it, so the only fallback it has is a constant. I'll pass an `IngestionHeld` carrying the food name, the held rate and the held fraction. A refused entry then falls back to those, and the messages can name the food. `warning` becomes a `warnings` vector so a row with letters in both cells produces two lines. Parsing goes through `ReadTypedNumber` with a field description, such as "The ingestion rate (kg/y) of <food>" from 0 to `MAX_INGESTION_RATE`, or "The local fraction of <food>" from 0 to `MAX_FRACTION`. That gives a refusal text in the same style as the seafood form's checks: quoted input, "is not a number", then the field and its range. A fraction out of range gets its own "must be between 0 and 1." line. The rate's out-of-range path keeps its existing message and its fall to critical.

Type naming has to move out of the in-range branch. Once a rate can come from the held value, its type must follow whatever rate the row ends up with. Otherwise a refused entry on a row holding the average default would be labelled wrong. I'll pull the "compare as shown at two decimals" logic into a small `RateTypeOf` and call it after the rate is settled. That keeps the case where a default with three decimals, like 2.745, still names Critical once shown as 2.75.

On the form side, `ValidateRows` has to build the held values. I'll add `heldNumber(row, column, stored)`. It returns the cell item's kept number if the item has one, else the stored habit value for that receptor, age and food. That is what the cell held before typing, not its rounded text. Each warning then gets its own `showWarning`. `shownRows` reads after validation, so every ticked cell already shows its kept value. It can use the same `heldNumber` instead of re-parsing the text through `ReadShownNumber` with its 0 and 1 fallbacks. That removes a second place where a bad cell could have become a constant.

Edge cases to watch: letters in both cells must keep both held values and give exactly two lines. A held rate that matches the average default must still report Average after a refused entry. A negative fraction must be caught the same way as one above 1. A refused rate now keeps the held 12.50 and scales to 6.25 at half, rather than jumping to 240.

The table test gains a held row ("Green vegetables", 12.5, 0.8) and checks the first warning's exact text. It also asserts at most one warning per single-fault row. The "fraction above 1", "negative fraction" and "fraction not a number" rows must show 0.80 and scale 80.00. The form test that types 1.5 into the fraction should now see the cell's previous text rather than "1.00". I'll also rewrap the long `NoIngestionText` expectations while I'm in the file.